The repeated-measures F test for the between-subjects factor accepts a correlation among measures that is too negative for the number of measurements to be possible. It then produces a meaningless power figure. Such input should be rejected at the correlation row. The within-subjects test should keep accepting the correlations it handles today.

The between test weighs f² N ε by m / (1 + (m − 1)ρ). That rests on a compound-symmetric covariance, which only exists when 1 + (m − 1)ρ is positive, so ρ must stay above −1/(m − 1). Today Calculate only runs CheckCorrelation on ρ. A value like ρ = −0.6 with m = 3 passes, and the weight turns negative or blows up. I want the compound-symmetry check tied to the correlation row, so the error points at the input the user must fix. Checking the weight's sign afterwards would point at the wrong input. Calculate is shared by PowerFRepMWithin, so I add a virtual UsesCompoundSymmetry, in the same style as ReadsNonsphericity. It is true for the between test and overridden to false for the within test. The within weight m / (1 − ρ) needs no bound beyond ρ < 1, which CheckCorrelation probably already covers.

The check needs m, so I need to confirm m has been read before ρ. The same Calculate also moves its searches onto a path that rejects an unreachable noncentrality; that is separate work. Tests should cover three cases for the between test with m = 3: ρ = −0.6 is rejected at the correlation row, ρ = −0.4 is accepted, and the within test still accepts −0.6. With m = 2 the bound is −1, which I should check against how CheckCompoundCorrelation treats the endpoint.